Every per-child IAccessible getter on CAccessibleUI repeats the same steps: resolve varChild to a control, and return Resolve's error if that fails. This makes the methods noisy and easy to get subtly wrong. The per-method behaviour should read on its own while every HRESULT stays exactly as it is now.

Today get_accChild, get_accName, get_accValue, get_accDescription and get_accRole each declare an hr, call Resolve(varChild, hr), bail out with hr on null, and only then do their real work. get_accValue even reuses that same hr for AccessibleTraits::Value. I want one private helper in the class declaration that does the resolve and the error return, then hands the resolved control by reference to a callable. That is a template member that forwards the callable's HRESULT. A template with a lambda keeps the work inline and lets each lambda capture its out-pointer by reference. A std::function or a virtual callback would add indirection for no gain.

The ForWindow delegation and the E_POINTER and VariantInit checks stay ahead of the helper, so ordering is unchanged. get_accChild must still reject Self() with E_INVALIDARG, now by comparing &control. Existing accessibility tests should keep passing unchanged. Worth pinning down: an invalid child id still yields Resolve's error, and an empty value still returns an empty BSTR with S_OK.